The account rules check whether an account has journal entries and whether it has active lower-level accounts. Each check writes its own "SELECT TOP 1 …" statement. Other account code now asks these existence questions in one shared way, against the company's real table. These two checks should ask the same way, so their answers agree with the rest of the account maintenance on every database the program runs on.

Today `TieneMovimientos` and `ExisteNivelInferior` each build a complete statement, "SELECT TOP 1 CUENTA FROM MV_ASIENTOS WHERE …" and "SELECT TOP 1 CODIGO FROM MA_CUENTAS WHERE …", and pass it to `HayFilas`. That ties each rule to the server's own syntax and leaves the choice of table and dialect inside the rule. The form code is moving its existence checks to a call that takes a table and a condition (`HayFilasReales` on `gBaseDatos()`). I want the rules to state only the table and the WHERE condition. I'll route that through the injected `entorno_` with `hayFilas(tabla, condicion)` rather than reach for the global database, so the rules stay independent of it. What `entorno_.hayFilas` does with the table name and with a failed statement still needs a look, so that its result matches `HayFilasReales`.

The conditions themselves must not change. The account is still cleaned with `Limpia`. In the LIKE pattern, `[`, `%` and `_` are still escaped. The length check stays `LEN(CODIGO) >` the code's size, and `COALESCE(DADA_DE_BAJA, 0) = 0` still keeps out deleted accounts. The early `false` for an empty code stays.

After this, `HayFilas` may have no callers left. I'll check, and remove it if so. A test with a fake environment should check three things: the table name and condition each rule sends, the escaped pattern for a code containing `_` or `%`, and that an empty code never reaches the environment.